A line holding only "[" in the settings file is taken for a well-formed section header instead of a broken one, so it does not end the section before it as a broken header should. It should count as a broken header. The settings code should also follow the project's brace and line-wrapping style.

Today `parse` strips the leading bracket and trailing blanks, then accepts the header when `indexOfUnescaped(inner, u']')` equals `inner.size() - 1`. For a lone "[" (or "[" followed only by blanks), `inner` is empty. The search finds nothing and probably returns -1, which happens to equal `inner.size() - 1`. The line then passes as a header, and `inner.chopped(1)` runs on an empty view, which I should not rely on. I'll keep the closing position in a local and reject the line when it is negative or not last. I prefer that to a separate emptiness test because it names the real condition, "no closing bracket", and covers any other way the two could line up. A `readsFile_data` row should pin this down: "[", then "[Dic/ChID]", then "[", then "Name=Wren". The second lone bracket must end the section, so the read gives the default.

While I'm here, I'll bring the settings sources and test to the project's clang-format style. That means opening braces on the class line and parameter lists wrapped after the open parenthesis, as in the `SettingsDocument` declarations of `value` and `setValue`. The matching definitions and the `SettingsStore` read/write definitions change the same way, and the test's wrapped rows are rewrapped too. None of this changes behaviour.